Every database test fixture repeats the same setup by hand. Each one registers an in-memory server under its own name, opens a TDatabase against it with the login prompt off, and defines its own exec helper. Each one also writes a destructor that closes the databases and unregisters the server. The filter/lookup dialog fixture is one of these copies. I want one shared way to stand up a named test server and connect a database to it, with cleanup handled for every fixture.

Right now the dialog fixture builds its server by hand. It holds an ora::Installation::inMemory() member and registers it as "FILTERSRV" in its constructor. It turns off LoginPrompt on "Data_Base", adds the SERVER NAME parameter and opens the database. Its destructor closes the database and unregisters the server. It also defines exec to run SQL through the connection's server. The db fixture, the window db fixture, the module life-cycle test and the demo filter test each carry nearly the same code. Some of them add a scalar helper. The risk is that a fixture forgets to unregister, or gets the teardown order wrong, and the stale registration leaks into later tests.

I'll move all of this into a shared TestServer in tests/platform/db. It takes a server name and an installation and registers them. It exposes installation, connect(TDatabase&) and exec/scalar, and it unregisters the server when it is destroyed. The dialog fixture will inherit from it protected, beside ::testing::Test, and pass "FILTERSRV" with an in-memory installation. That leaves connect(data) and the table setup in the constructor. I'm choosing a base class over a member because the other fixtures call exec and installation directly, so inheriting keeps those calls unchanged. It also fits the demo test, which holds a TestServer as a local.

Order of destruction matters. Members are destroyed before bases, so data is destroyed first. That only helps if TDatabase closes itself when destroyed, which I still need to check; otherwise TestServer has to close the connections it opened before it unregisters. The existing dialog tests should keep passing with no changes, and that is the real check.